The converter's handling of page lists, output names and capped resolutions needs tightening, and the unit tests should hold it in place. A page list is only judged against an open document today. A badly written list should be refused before any document is opened, and a list that names pages the document lacks should report the first such page. An image name built from a long source name can pass 255 bytes, which most file systems refuse. When a huge page's resolution is lowered, it should come out as a whole number of dots per inch, not an odd fraction.

Today DomainPageList::Parse takes the list text, the document's page count and an output vector, and answers yes or no. It mixes two questions: is the text a valid list, and do its pages exist. The converter therefore cannot reject a malformed list until it has opened the document. When it refuses a list, it also cannot tell the user which page is missing. I want two separate answers. The first is a form check that needs no document. The second names the first page beyond the end for a given count. Parse stays and should accept exactly what is well formed and has nothing beyond the end.

The cases need care. Surrounding spaces are allowed, as in " 2 , 3 ". Out of order is allowed, as in "4-6,1". An empty string, letters, zero, a falling range like "5-3", an empty item like "7,,8", and a number too big for an int are all malformed. A null pointer must be malformed, not a crash. For the beyond check, the rule I settle on is the first number written in the list that exceeds the count. Against three pages that gives 5 for "1,3,5-10", 9 for "2-9", 4 for "4-6,1" and 1000000 for "3,1000000". A malformed list reports 0, the same as a list that fits. So the caller must check form first, which is the order the converter should use anyway.

DomainConversionRun::ImageFileName joins the source's base name, the padded page number and the extension. Nothing caps the length. The 255-byte limit on a name should come out of the source part only. The page number and the extension are what keep outputs apart and make them usable. The cut must also land between UTF-8 characters, never inside one. Otherwise a name with umlauts ends in a broken byte. With 130 "ü" of two bytes each and the suffix "-1.png", only 249 bytes are free. The cut has to step back to 248, leaving 124 whole characters. A plain ASCII name of 251 bytes with page 12 of 12 and "tiff" keeps 247 bytes. Both the directory and ".pdf" are already dropped.

DomainPdfDocument::CappedZoom scales the zoom down when a page would pass kMaxPixels or kMaxSide. The current test only checks that the result lands near the limit, so the lowered resolution is probably a fractional dpi. I want the highest whole dpi that still fits. That gives tidy metadata and a predictable size. Rounding down, not to nearest, keeps the result inside the limit. A4 at 2400 dpi should come out at 1017, because 1018 already passes the pixel cap.

An exact fit must not be nudged down by floating-point error. A square of 14400 points at 150 dpi should yield exactly 50 dpi, while the existing near-the-limit check still holds. So the floor needs a small tolerance before truncating. The long thin strip should land at 46 dpi and still respect kMaxSide.

The tests go beside the existing ones: a case table for form, the beyond check and Parse together, plus the null pointer. Two long-name checks follow the padding table. Exact dpi assertions, compared after multiplying by 72, go into the pixel-cap test. The converter's error messages and the end-to-end tests probably need matching updates, which I still need to look at.